The control base class supports real persistence only through a property bag. The stream, storage and memory forms are there only to answer a container's safety questions, and they hold no data. A container that saves a control to a stream, a storage or a block of memory gets nothing back when it reloads. All four forms should carry the properties the control exchanges. That includes text outside the basic plane. A stream load should read only the control's own record, so a container can keep several objects one after another. A record the control cannot take should fail and leave the control's values untouched.

Today COleControl runs DoPropExchange only for the property bag. The comment in the header says the stream, storage and memory forms "hold no data": they exist so a container's safety questions get an answer. A container that embeds the control and persists it through IPersistStreamInit, IPersistStorage or IPersistMemory saves nothing and loads nothing. The test file covers persistence only through the property-bag round trip, so that gap has no coverage.

I want every form to run the same property exchange, and I don't want a separate serializer for each form. The stream form writes one record of the exchanged properties, with its layout described in platform/internal/PropertyStream.h. The memory form holds exactly those bytes. The storage form writes the same record into a stream named "Contents". A private SaveRecord produces the record and passes it to a per-form writer. A private LoadRecordBody parses a body and applies it. Keeping one source of bytes means the three forms cannot drift apart, and the tests can compare them byte for byte.

Loading needs care. The exchange has to validate everything before it changes anything: the version, every property it asks for, and the type of each one. Otherwise a record cut short could leave the control half-updated. The failure codes I plan to use are STG_E_OLDFORMAT when the version differs and STG_E_DOCFILECORRUPT when the version is missing, a property is missing or a property has another type. After a failure the control's values stay as they were. A stream load must consume exactly its own record and leave the seek pointer at the record's end, because containers put several objects in one stream. Memory Save returns STG_E_MEDIUMFULL when the record does not fit. Storage Load returns STG_E_FILENOTFOUND when there is no "Contents" stream. Null pointers answer E_POINTER. Loading and InitNew clear the modified flag. A save clears it when asked, and for storage that means when it saves into the storage it was loaded from. GetSizeMax has to report the size of the record as it would be written now.

Other pieces have to change too. com.h needs real IStream and IStorage interfaces, LARGE_INTEGER and ULARGE_INTEGER, the seek and STGM constants, the STG_E_* codes, and in-memory stream and storage implementations a container can hold. A shared ComObject base is worth adding for those new objects, and it lets TypeInfo drop its hand-written QueryInterface and reference counting. The test support needs helpers that make streams and storages, read back all of a stream's bytes and its position, rewind it, and build an expected record independently of the production code.

The tests should cover several things. One is a save through each form with a name containing U+1F600, compared against an independently built record holding _Version 0x20003, Name and Persisted. Another checks that GetSizeMax for stream and memory matches the record length, and that memory Save fails one byte short. Another reads "Contents" out of the storage, then reloads each form after clearing the control's values. Another writes a record followed by trailing bytes in a shared stream and checks that loading leaves the position at the record's end. The last runs a table of bad records (another version, no version, a missing property, a property of another type), each giving its expected code and leaving the control's values unchanged.

Later, property-bag persistence should still pass and GetClassID should behave the same. That the property bag stays the way it is needs checking rather than assuming.